The startup code in main crams whole if/else branches onto single lines and lets one error-message call run past the line-length limit. This makes it harder to read and will trip the project's formatting check. The code should be brought into the house style, with no change in behaviour.

Right now main picks a clock in two one-line statements. When cl.now is set it builds a base::FixedClock from *cl.now, and otherwise it builds a base::SystemClock. This is style-only, so behaviour must stay exactly as it is. I'm putting each branch body on its own line. I'm not adding braces or rewriting it as a ternary, because the project's formatter would probably produce exactly this split layout, and a ternary would need a common type for the two unique_ptrs. Later, when create_directories fails, the fprintf call that reports it is too long. I'm wrapping it after the format string and lining cl.screens.c_str() up with the opening argument.

The Polish message text, the kExitUsage return and the set_screens_dir call all stay exactly as they are. No test needs to change. Existing runs with and without a fixed time, and a run where the screens directory can't be created, should behave as before. It is probably worth running the formatter over the rest of the file to catch any other stragglers.